The left-to-right gradient fill (FillGradualRect with OWL_GRADIENT_LEFT_TO_RIGHT) works one column at a time. Each column gets its own single-pixel-wide blend fill, so wide rectangles walk memory with a stride of one pitch per pixel and are slow. I want the horizontal gradient to be faster while giving exactly the same pixels as today. That means the same result in every CPU form the library dispatches to, and also for end colours that are not premultiplied. A test should hold the faster path to the column-by-column result.

Right now FillGradualRect handles the horizontal case in a loop over view.width. For each x it computes GradientColor at clipped.left + x and calls BlendFillRows on a 1-pixel-wide, view.height-tall strip. Every pixel in a column shares that column's colour, so the work is really one row of colours repeated on every row. Walking down columns is why it is slow.

My plan is to build that row of colours once, in a malloc'd buffer of view.width pixels, and then blend it onto each row with BlendRows, which is source-over. The catch is that source-over and the blend fill only agree pixel for pixel when the colour is premultiplied. The forms of the two operations may differ otherwise. The gradient's ends can be anything the caller passes, so I check every computed colour with a small premultiplied test: each channel must be no greater than alpha. If any colour fails that check, or the allocation fails, I fall back to the existing column loop. I prefer this to writing a new vertical-stride fill, because it reuses row kernels that already have per-CPU forms. It also keeps the fallback identical to today's behaviour. The buffer is freed on every path, and std::free(nullptr) is fine.

Edge cases matter here. The rect can extend beyond the clip on either side. That is why the colour index stays int64_t(left) + x against rect.left and rect.right, exactly as before. Interpolation between two premultiplied ends should stay premultiplied, but the per-colour check covers me whatever the rounding does. This needs the row_ops header for BlendRows, plus cstdlib.

The test should run every CPU mask with random widths and heights and random underlying premultiplied pixels. It should mix premultiplied and arbitrary end colours, and use rects that start left of the canvas and end past it. For the model, I fill a 1-row canvas with the same gradient over clear pixels to read each column's colour. Then I clip the expected canvas to each column in turn and FillSolidRect that colour over r. Every pixel must match the gradient drawn in one call.